The day editor's static `Refill` has a vague name: at the calendar view's load, and wherever it is cross-referenced in comments, it does not say what gets refilled. Give it a name that says it fills the day editor's combo lists, and keep every caller and comment in step.

Today `frmIndividualDay::Refill(WorkingState&)` first gives empty titles their defaults through `DefaultScheduleTitles`. Then, if the editor window has been made, it refills that editor's slot lists with the agents of the month on screen. The only call I know of is in `frmWholeCalendar::Form_Load`. Read there on its own, "Refill" gives no hint about what is being refilled. The comment above `DefaultScheduleTitles` and the header comment on the editor window's lifetime both point at it by name. I am renaming it `FillDayEditorCombos` and leaving the behaviour exactly as it is. I am not splitting the title defaulting out into its own call: the header still describes both steps together, and the load path depends on both running at once.

The rename touches the declaration, the definition, the call in `Form_Load` and the two comments, so all the cross-references stay accurate. I will grep for any remaining `Refill(` uses, including in tests. Nothing behaves differently, so no new test is needed. The existing builds and tests should keep passing once the references are updated.